The plots test carries its own CSV reader and its own code for finding a page in the plots folder by heading and sorting the graph and table files it links to. Other tests that check the plots folder would have to copy all of this. The stopped-run test also wires up a person, session options and a session by hand just to check the plots and reference counts. I want this shared, so any test can read a plots page and its CSV files, and run a scripted session into a chosen plots folder, the same way. The assertions in the plots test should not change.

Inside its anonymous namespace the plots test defines a `Csv` alias and `readCsv`. `readCsv` is a small state machine over the file text. Fields are split on commas, a newline ends a row, and a double-quoted field may hold commas, with a doubled quote standing for one quote. The same namespace has a `Page` struct and `findPage`. `findPage` walks the folder's `.html` files, skips `index.html`, and picks the file whose text contains the `<h1>` heading. It then collects each `href` target: a target containing `-graph` goes to `graphSvg` or `graphCsv` depending on whether it ends in `.svg`, and one containing `-table` goes to `tableCsv`. None of this is specific to one test. It is how the plots folder is laid out, so every test that looks at that folder needs it.

I am moving `Csv`, `ReadCsv`, `Page` and `FindPage` into a shared test header, `plot_files.h`, in the `veltsimtest` namespace. The functions take the capitalised names used by the other shared helpers such as `Sample` and `SessionRun`. I intend to move their behaviour unchanged, because the existing assertions depend on exact row counts: one header row plus 10008 steps, and 401 AC points. The test file then only needs `using` declarations. It no longer includes `<regex>`, since the link matching lives in the helper now. `number`, `rowsBetween` and `expectRelative` stay local to this test, because they are small and only used here.

`StoppedRunKeepsEveryStepDrawnSoFar` builds a `Person` from its script and takes its `Options()`. It sets `plots` to `dir / "plots"`, constructs a `Session`, and runs `person.Finish(session.Execute())`. At the end it compares `session.CountReferences()` with `session.InitialReferences()`. That comparison needs the session alive, which is why the test holds the session itself. I am adding `RunPerson(steps, plots, referencesBack)` to the session support code. It does the same wiring and records whether the counts came back before the session is destroyed.

I considered returning the session from the helper so callers could query it. A session that owns threads and a log is probably awkward to move, and callers only want a yes or no about the reference counts. So a `bool&` out-parameter is simpler. The test then asserts `EXPECT_TRUE(referencesBack)`, which checks the same thing the old equality did. The plots folder is passed as a string. `dir / "plots"` converts implicitly, as it already does for the folder argument of `FindPage`.

An edge case is a stop that comes before any step is taken. The stopped-run test already counts on the page's CSV having exactly `1 + steps` rows, so with zero steps it expects the header alone. That stays consistent. The session test elsewhere is being adjusted to accept zero steps: with no steps, the results row holds only probe and points. That change does not touch this file. `FindPage` returns an empty `html` when no page matches. The tests that index its file lists guard that case with `ASSERT_FALSE(page.html.empty())` or size checks, so a missing page fails cleanly rather than indexing an empty vector.

Apart from the names and the stopped-run test's wiring through `RunPerson`, nothing in the tests changes. The transient page must still have one graph CSV and one table CSV, with every step and extremes matching the terminal. The AC page must still have two graph CSVs of 401 points with the corner values. The run table must have three rows of five columns, and there must be three SVG pictures across the two pages. If all of these pass with the shared helpers, the move preserved behaviour. The stopped-run test then also shows that `RunPerson` wires the plots folder through and reports the reference counts correctly.